Every one-shot control in the layer inspector (stroke per-side toggle, stroke position, shadow preset, text-colour harmonize, alignment buttons, trim checkbox, crop reset) repeats the same ritual. It reads the selection, flushes the engine, opens a named undoable mutation and edits the selected layers. The copies have already drifted: the crop reset skips the flush, and trim flushes before reading the selection. I want one consistent path for these edits so they behave alike and new controls can't get it wrong.

Right now each button or checkbox handler in LayerEditor builds its own edit. It captures m_state.selectedLayerIDs(), calls m_engine.flush(), then calls m_state.mutate with an undo name, nests doc.modifyScene, and usually calls writeToSelected with a per-layer lambda. The crop "Edit Crop" reset does all of this without flushing. The trim handler flushes first and reads the selection second. The shadow preset also calls upsertHelper inside the same scene edit, so a plain per-layer writer can't express it.

I'll add two member helpers next to layerNumberValue. editSelected takes the undo name and a scene-level callback, and passes it the selection it captured before the flush. writeSelected is a thin wrapper that routes a per-layer lambda through writeToSelected. Most handlers collapse to writeSelected. Shadow and trim use editSelected, because they need the whole scene plus the selection. Both fix the order as selection, then flush, then mutate. That means crop reset now flushes, and trim reads the selection before flushing. I expect both to be harmless, but I'll check that flushing can't change the selection. In the same cleanup I'm dropping the file-local mixedField in favour of isMixedAcrossSelection with the same arguments. I still need to confirm that it exists in a shared place and keeps the same semantics: a missing layer is skipped, and mixed means any value differs from the first.

Tests should show that each control still produces exactly one undo step with the expected name. They should also show that the change applies to every selected layer. The shadow preset should still write its keyframe at the playhead. The crop reset should now run after pending engine work is flushed.